The grader reads files that candidates and their programs leave behind: the handed-in source, the files a rerun produces, the reference result named by the scoring file. Today it opens whatever sits at those paths and reads it to the end. A FIFO makes grading hang, a link to a device can read without end, a huge file fills memory, and a link can pull in a file from outside the candidate's folder. Grading should read only ordinary files of sane size inside the folder they belong to. Anything else should count as missing or empty, and grading should carry on.

Right now `readFile` opens a `QFile`, calls `readAll`, and returns an empty array if the open fails. Nothing else is checked. `compileAndRun` decides whether the source was found with `QFileInfo(sourceFile).isFile()`, and only later reads the source. The other readers also go through `readFile` with nothing but a path: the guard object, the folder snapshot in `contents`, `resultFileName`, and the handed-in and rerun results in `gradeDesignRerun`. The size, kind and target of the file are never looked at. If a candidate's program leaves a FIFO where a result should be, `readAll` blocks. A symlink to /dev/zero reads forever. A link to a file elsewhere gets read as if the candidate had written it.

The platform layer has `readRegularFile(path, maxReadBytes, within)`. It rejects non-regular files, files over the limit, and links that resolve outside `within`, and it throws `ReadFailure` carrying a problem kind. The startup file services are moving to it as well, so here I use the same primitive and don't write my own checks. The runner never wants an error to reach the user for these reads. A missing or hostile result is just an empty result. So I add a small `readInside` that turns a `ReadFailure` into an empty optional. `readFile` gains a `within` argument and falls back to an empty `QByteArray`, which matches what a failed open returns today.

Every caller now has to say which folder confines it. The guard object is confined to its temporary dir. `contents` uses the folder it walks. The rerun file uses the program's folder, and the handed-in file uses `candidateFolder`. The scoring file and the source have no natural parent passed in, so I use their own absolute directory. A link next to them can then reach only files in that same directory.

For the source, the separate `isFile()` test goes. I do the read up front and set `found` from whether it succeeded, then write `*source` into the work folder. That also removes a gap between checking a file and reading it. A source that is a FIFO, too big, or a link leading out now counts as not found, which is the closest existing outcome. An empty `sourceFile` still yields not found without touching the disk.

Some behaviour is worth noting. An unreadable handed-in file now compares as empty against the rerun. So `handedInDiffers` is true when the program ran to the end, unless the rerun output is also empty. That is what happened before when the open failed. `handedInOlder` still uses `QFileInfo::lastModified`, and the input files are still copied with `QFile::copy`. Both are unchanged here and probably deserve a look separately. `resultFileName` on an unreadable scoring file gives an empty name, as an unopenable file did before. I also need `<optional>` and the RegularFile header.

Tests should pin down several things. A regular source and a link to a file in the same folder are read and compiled. A FIFO, a link to /dev/zero, a file one byte over `maxReadBytes`, and a link leading out of the folder all make the source count as missing. Each of these should return quickly, not hang. The same cases in place of the rerun result or the handed-in result should be treated as empty output and not block grading. The neighbouring tests for the file services and the set's scoring files exercise the same rules at their level, so the expectations should line up.